When poppler finds a PDF's first page damaged while drawing it, reading the picture either yields a page whose lower part is grey or fails with an unrelated reason, such as a missing tool. The job should instead fail with one line that says the first page is damaged and gives poppler's reason.

Right now decodePicture hands a PDF straight to renderFirstPdfPage and keeps only the image. When that image is null, readPicture falls through to its generic causes, such as the missing-sips check, so whatever poppler knew about the damage is lost. I let decodePicture take an out-parameter `why` and pass it on to renderFirstPdfPage, which probably fills it when poppler reports damage. readPicture then checks that text first when the image is null and refuses with it ahead of the tool checks. I leave the existing null-image handling as it is for pictures that are not PDFs. Threading the text through decodePicture fits the way refuse() already carries reasons, and it is simpler than re-parsing the PDF afterwards to find out why it failed.

The renderFirstPdfPage signature changes in its own file, and the converter's readPdfPage uses it the same way, with stderr silenced so libjpeg's warnings don't add lines. Tests should cover several kinds of PDF. A damaged PDF must give exit code 1 and exactly one line that begins with "sips: '", the file's path, then "': the PDF document's first page is damaged: ", leave no output file behind, and give the same line, less the file's name, when the job is served. A sound PDF must convert with empty stderr and the expected pixels.